The engine has no modal list form for choosing one line from several. A quick-load menu needs one: the player picks a save slot, or cancels. When the game runs headless from an input script, that choice also has to be scriptable and readable in the log, so automated playthroughs can drive it. "dialog K" should pick line K and "dialog 0" should cancel. Empty slots must not be loadable, and when the script runs out of answers the form should be cancelled.

Today IDialogs only offers Show, for button dialogs. I'm adding a list request that carries a caption, UTF-8 lines, a choosable flag for each line, and OK/cancel captions. The interface gets a ShowList whose default returns -1, so drivers without a list form choose nothing and don't all need to change at once. The headless driver reuses the existing "dialog N" answers instead of a new script verb: button 0 means cancel, K means line K. A typed answer cancels. K past the last line, or a line not marked choosable, also cancels, and the log says why ("no choosable line K, line L"). With no answers left the form cancels as "default". The log prints each line numbered, with ": " if it can be chosen and "- " if not, followed by the buttons and the answer.

The test in this file should cover these cases, all but K past the last line. It checks the returned indices, 1 and 0 for "dialog 2" and "dialog 1", and -1 for everything else. It also checks the full logged form text and the "(line 1)" provenance. The engine-side ChooseFromList still does its own bounds and choosable check, because a real driver's answer can't be trusted. The SDL driver still needs its own ImGui form.